The built-in HTTP server serves /metrics and everything under /api/ to anyone who can reach it. Anyone who can reach the port can read those readings. Add an optional user name and password for the HTTP server, kept in the server settings file beside the other passwords. A plain password written there by hand should be converted on load, just like the FTP, SMTP and proxy passwords are.

The settings test for loading plain passwords covers four cases. It writes plain FTP Pass, SMTPPass and ProxyPass values into the server ini, plus an already-scrambled HTTPProxyPassCrypt. It then checks that the plain keys are gone and that the values read back unchanged. The new HTTP credentials will be a plain HTTPUser key and a password stored as HTTPPassCrypt under a new "HTTP" section, registered through the same Pass helper as the others. They will also get an older-key entry, so a hand-written HTTPPass is read, scrambled and moved. I want the existing test to cover that instead of writing a separate one, because the migration path is shared.

So I extend the written ini with an "[HTTP]" section holding HTTPUser=prometheus and HTTPPass=scrape. After ReadSettings, Settings.HTTPUser and Settings.HTTPPass should hold those values. The reloaded server ini must no longer have HTTP/HTTPPass, and HTTP/HTTPPassCrypt must equal ScramblePassword("scrape"). The user name stays plain, so the test does not expect any crypt key for it. The server side (the 401 answer, logging the user name but never the password, and which paths are guarded) is tested in the HTTP tests, not here.